When the print server rejects the user name and password the user gave, the worker today reports it just like a first request for credentials. The user is asked again with nothing to say the password was wrong. A rejected password should instead fail the request with a clear message saying the server did not accept the credentials, and the next request should ask for them afresh.

Today `start_with_notices` runs the call and, if the error is `is_not_permitted`, posts the refused notice. If `may_ask` is set, it falls through to the credentials-wanted path and posts CredentialsWanted with a retry. A server that refuses a wrong password comes back with a FORBIDDEN status. The operation layer turns that into either a not-permitted error or the credentials-wanted text, so the user simply gets another prompt. The printing layer now keeps a separate refused failure, `credentials_refused_error()`, and forgets the stored password when the server refuses it. The worker has to tell that case apart. So, before the `may_ask` branch, a `credentials_refused` error posts the ordinary failure notice with the error text as its detail. I copy `notices.failure` rather than adding a new notice kind.

The order of the checks matters. Not-permitted is tested first, and the operation layer must stop classing a refused-credentials FORBIDDEN as not-permitted; that is why its condition gains `!credentials_refused(text)`. The header comment should say that a refused password is forgotten. The desk-policy test should pin down the exact message and that the queue stays unpaused. It should also check that a second request returns credentials-wanted quickly, not another refusal.